The raw decoder takes numbers from camera metadata at face value, even when they are not numbers or are out of range. Examples: DNG rationals with a zero denominator, "inf" or "nan" in Foveon or Leaf text, Rollei header sizes past their field, impossible dates, and black levels beyond 16-bit samples. These turn into infinities in the colour matrix, wrapped integers, bogus timestamps or absurd black levels.

Such a value should count as absent, so the file reads as if the tag were missing. A size that cannot hold should refuse the file with a clear error text. Tests should pin this behaviour down for each container.

Today several readers trust whatever the metadata hands them. `ReadLeafMatrix` sets `raw_colour_only = 0` and then scans twelve floats one at a time straight into `rgb_from_camera`. A failed or non-finite scan still leaves a half-written matrix marked as taken. `ReadNeutralText` copies the three `%f` results into `camera_multipliers` as soon as `sscanf` matches three fields. `AddBlackLevel` adds any average below 4294967295 to `black_level`, although the samples are 16-bit. DNG rationals with a zero denominator come out of the real reader as infinities or NaNs. Those flow into the colour matrix, the neutral-derived multipliers and the shutter.

The root cause is the same everywhere: a value that is no usable number is treated like a number. My fix is "all or nothing" per tag. A matrix is read into a local buffer first and copied only if every entry is usable. The same goes for the Leaf matrix and the DNG colour matrix. A black level is kept only below 65536. For neutrals, a single 0/0 entry should leave just that channel's multiplier at 0 rather than poisoning the others. I prefer this to clamping: a clamped infinity is still an invented value, while absence lets the usual defaults apply. The exception is the Leaf rotation difference. There the int should saturate rather than wrap, because the arithmetic itself overflows even though both inputs are sound.

Rollei sizes are different. A header field like X beyond 65535, or a TY of -1, leaves the image geometry undefined, so the file has to be refused. The refusal should go through the guarded-call path with a text that names the field and the offending value. HDR must fit in 32 bits: 4000000000 is fine, 4294967296 is not. A header offset that fits but pushes the tile data past 4 GiB is also refused. Dates need calendar checks: year, month 13 and minute 61 are out. A malformed timestamp leaves the previous value alone, including a RIFF IDIT year of -2147483648. Foveon TIME and EXPTIME texts of "1e30", "nan" or "inf" are treated as absent, while "2500" still gives 0.0025.

Edge cases I want covered are the exact limits. A black level of 65535 is kept and 65536 is dropped; 0x80000040 must not wrap into something small. DNG exposure time 1/0 must give shutter 0. When the matrix is dropped, `rgb_from_camera` stays the identity and `raw_colour_only` stays at 1. In the Leaf neutrals, "nan" ends the scan, so the multiplier reads as 0.

The Leaf reader goes through the stream's scanf rather than memory. Its test therefore needs a real temporary `FILE*` with `rawd_stdio_ops` and big-endian byte order. DNG tests reuse `TiffBuilder` and `SingleImageTiff`, forcing the matrix entry type to SRATIONAL. For Foveon I build a small file with one SECP property section and a SECd directory. Support helpers for reading reals all-or-nothing and a usability check probably belong in a shared numbers header. Callers elsewhere that still use the single-real reader need a look.

Each test should check observable state: `rgb_from_camera` finiteness, `camera_multipliers`, `black_level`, `timestamp`, `shutter`, `flip`, and, for Rollei, the guarded-call return (3 on refusal) plus a fragment of the error text. In the DNG, Foveon, Rollei and black-level tests a sound case sits alongside the broken ones, so those tests prove that good values are still taken.